The input layer reports failures in several different shapes. Opening a file returns its own ok()/value() wrapper. The line reader returns a three-way status and leaves the error to be fetched separately. Errors carry a kind and an OS code beside the message, and the JSON parser hands back a bare string. Callers and tests have to know each shape, and tests check errors field by field. I want one error type and one result style across opening, line reading and parsing, so that a failure can be passed along and compared as a whole.

Today `StreamLineReader::next_line` returns a `LineStatus` of Line, End or Error. After an Error the caller asks `reader.error()` for a `ReadError` that holds a `kind`, a `message` and an `os_code`. `open_stream_file` returns an `OpenResult` that is tested with `ok()` and unwrapped with `value()`. The loader tests reach the parser through a separate `error()` string. Several tests in this file therefore spell out three assertions for one failure: one on the status, then one on the kind or the code 21, and one on the message.

The cause is that each layer grew its own way to report failure. The loader already needs to carry an open failure, a read failure and a parse failure up to one caller, so converging on a single error value and an expected-style result is the natural fix. I could keep `ReadError` and add conversions at the loader boundary. That would leave every reader caller juggling status plus side-channel error, and the loader would still translate. A single `LoadError`, returned in the result of `next_line`, `open_stream_file` and the parser, removes the translation. The tests can then compare errors with `==` against a value built from a message. The kind and OS code stop being asserted separately. If the error keeps only a message, the message already carries the "(os error 21)" text, so nothing observable is lost.

With `next_line` returning a result whose value is a bool (true for a line, false for the end), the shared `read_lines` helper becomes simple. If the result is an error, it records it and stops. If the value is false, it stops. Otherwise it writes the promised NUL byte and keeps the line. `Lines::error` becomes an optional of the new error type. Because `open_stream_file` now yields a movable result, the tests pass `std::move(*opened)` into `read_lines`. An rvalue overload has to exist for whatever the opened value is. That still needs a look, as does whether `open_stream_file` ends up declared in `input/file_source.h`, which this test file would then include. The gzip test helper loses `crc_xor`, so I should check that no remaining test depends on a spoiled trailer CRC.

The edge cases need to survive the rewrite. Invalid UTF-8 must still stop reading after "good" with "stream did not contain valid UTF-8". The error must be sticky, so a second `read_lines` on the same reader returns the identical error and never yields "never". A missing file, with or without `.gz`, fails at open with "No such file or directory (os error 2)". A directory opens fine and fails on the first read with "Is a directory (os error 21)" whichever decoder the name picks. A path with an embedded NUL fails at open with "path contains a NUL character" before touching the filesystem. The name rule holds too: `.gz` and `.gzip` decode, `f.GZ` reads as text and so fails UTF-8, and text under a `.gz` name fails with "invalid gzip header".

Beyond this file, the loader and its tests move to the same result style. That means `result->size()`, `*result` and `result.error().message`. The parser's failure also becomes `parse(...)` returning a result whose error has a message.

The tests should pin down whole-error equality for each failure above, the sticky error on repeated reads, and that lines read before an error are kept. They should also check that the result converts to false on open failure and to true when a directory or a gzip-named text file opens.